The numeric spin fields on the settings pages behave badly while someone types. The stock spin box probably validates every keystroke against its range, so some numbers can't be typed freely, and clamping when the field is left needs a separate helper bolted on. The wanted behaviour: any whole number can be typed. When the field is left, a number outside the range becomes the nearer bound. Reading the field, even before it is left, gives a value clamped into the range, and an empty text counts as the lower bound. Pages and tests should keep working with these fields.

Today makeSpinField builds a QSpinBox, sets its range and start value, and calls clampOnFocusOut so the field snaps into range when focus goes. spinFieldValue parses cleanText() with the spin's locale. If parsing fails it returns the minimum, and otherwise it clamps. The limit is QSpinBox itself. Its validator probably gets in the way of typing and editing toward an out-of-range number, with the clamping bolted on from outside. I would rather have one widget, RangeSpinEdit, built with its minimum and maximum, that accepts typed whole numbers and clamps to the nearer bound when left. Its value() returns an optional, empty when the text is no number. spinFieldValue then maps an empty optional to minimum() and clamps anything else, because the field may not have been left yet. makeSpinField also clamps the start value, so a start outside the range can't slip in. setSpinFieldValue keeps clamping reply values.

The header declarations and their comments switch to the new type. withUnit in the settings page can take a plain QWidget. The page tests that look controls up as QSpinBox must look them up as RangeSpinEdit instead. The focus-out clamping test probably belongs with the widget's own tests. Those should pin down clamping on leave, clamping on read before leaving, and an empty text reading as the lower bound.